The main window can hold only one job at a time. Starting a new job or opening a file replaces whatever was being worked on, so comparing two specifications, or keeping a reference job open while drafting another, means saving and reloading over and over. I want several jobs open side by side, one tab each. Each job needs a way to be closed, from a menu, with Ctrl+W, or from its tab, and there should be a way to copy the current job into a new one. Undo and Redo must act only on the job currently shown, never on a job in another tab.

Today MainWindow holds a single `doc_`, a SpecDocument. Everything hangs off it. The Undo and Redo actions come from `doc_->UndoStack()->createUndoAction` and `createRedoAction`. ReportCommands is built around `*doc_`, and DialogLauncher keeps a `SpecDocument&`. Once there is a job list with tabs, all of these are bound to one document for their whole lifetime and point at the wrong thing as soon as another job is created or opened. The File menu also offers no way to close a single job or to copy one.

For undo I could rebuild the actions on every tab switch, or reconnect them to each job's stack by hand. QUndoGroup already solves this. It holds many stacks, treats one as active, and keeps its own undo and redo actions pointed at that stack, with their text and enabled state kept up to date. So I create a `undoGroup_`, add the stack of every job already in `jobs_->Jobs()`, and make the current document's stack active. I then connect to `JobList::added` so that later jobs join the group. The existing object names, shortcuts and icons on EditUndo and EditRedo stay as they are, so tests and menus that look them up by name keep working. Something must still call `setActiveStack` whenever the active job changes. That probably belongs wherever the tab switch is handled, and I need to check that it happens. I also need to confirm that removing a job's stack from the group happens when the job is closed, or that destroying the stack handles it, so the group is never left holding a dead pointer.

The two new actions, FileCloseJob (Ctrl+W) and FileDuplicateJob, go into the same descriptor table as the others, with nullptr commands. Their handlers need to reach `fileCommands_`, so they are wired afterwards with `guarded`, the same way FileOpen and FileSave are. Close takes an index. The menu action passes `jobs_->ActiveIndex()`, and the tab bar's `tabCloseRequested` passes the tab's own index, wrapped in Guarded so that errors are reported instead of escaping the signal. The close logic then lives in one place, and the question of whether to save unsaved changes is asked the same way on both paths. In the File menu the two entries sit right after Save As, with a separator before the export and import group.

ReportCommands now takes `*jobs_` instead of a document, matching DialogLauncher, which now asks `doc()` for the current job on each call. Holding the list and looking up the active job on every call avoids stale references without rewiring anything on a tab switch. `SpecDocument::MarkModified`, which resets the clean state, probably exists so that a duplicated job shows as unsaved.

There are edge cases. Closing the last remaining job has to leave the window in a usable state, probably with a fresh untitled job. Closing a tab that is not the active one must not close the active job. Opening a file that is already open should switch to its tab rather than load it twice. Default names become "Untitled 1", "Untitled 2" and so on, which changes the window title tests expect.

Tests should pin down several things. FileNew adds a second job named "Untitled 2". Opening a file that is already open leaves the count at two. Undo after a switch touches only the active job. Ctrl+W and a tab's close button both close the right job. A duplicate starts out modified and holds the same specification as its source. The remembered-settings test now needs a save-file chooser, because closing a modified untitled job may prompt for a file name.